The process test file also contains a terminal-write test and depends on the terminal header. Process tests should cover only process behaviour, with terminal output checks kept out of this file so the suite stays focused and independent of the terminal module.

Besides the process tests, this file has a Terminal test, AWriteThatFailsReportsInsteadOfRetrying. It creates a pipe, closes the read end, ignores SIGPIPE, points STDOUT_FILENO at the write end, calls sys::write_to_terminal("x"), restores stdout, and expects error_text() to be "Broken pipe (os error 32)". That is the only reason the file includes sys/terminal.hpp. It also swaps the process-wide stdout and SIGPIPE handler in the middle of a process suite, which is an awkward side effect to carry here.

I'll delete that test and the include, and leave the process tests, including TryWaitAndDetachedStartsDoNotBlock, as they are. The failing-write behaviour is still worth pinning down, so I need to make sure it is covered wherever the terminal code is tested, probably with the same EPIPE setup. I also need to check whether the pipe, dup, and signal headers are still used by the remaining tests before trimming any of them.